When a history or sample CSV is appended to a file that already holds rows with other columns, the new rows go in under the old header and read as the wrong fields. Appending should refuse such a file and give an error saying it holds other columns, so the user picks a new file.

Today AppendFile::open writes the header only when the file is empty. For a non-empty file it only checks EndsInsideARow and adds a line break if a killed run left half a row. It never compares the existing header with the one being written. So opening a samples file as history, or a file from an older layout, quietly mixes column sets. I'll read as many bytes from the start of the file as the header has and compare them with the header. On a mismatch I'll close file_, set *error to a translated message that names the path in native separators, and return false. This check has to come before the EndsInsideARow branch so that nothing gets put into a foreign file. Reading a prefix of exactly header.size() bytes avoids guessing at line endings. A file shorter than the header also counts as a mismatch.

The test appends history rows to record.csv, then opens that same path with SampleCsvHeader. It expects open to fail and the error to mention record.csv. Matching headers must still append as before.